When a name in the pack list opens a quote and never closes it, the rest of the file becomes one long name. The pack then fails with a plain "file not found" that hides the real mistake. The message should say that the quote opened on that line is never closed, so the user can fix the list.

At present ListFieldReader::ReadQuoted stops when it reaches kEnd inside a quote and returns the field as it stands. The unclosed quote runs to the end of the file and is accepted silently. Nothing tells the caller this happened. ReadEntryTable only sees a name full of commas and newlines, and CheckMember then reports it as missing. I don't want to make an unclosed quote an error in the reader. The reader test pins down that this case reads to the end with no failure, and a list whose final quoted name is simply missing its closing mark may still name a real file. So I'll record the fact instead. A quote_unclosed() accessor sits beside place(), set in ReadQuoted and cleared at the start of each ReadField, so it always describes the last field.

In ReadEntryTable, when the check fails and the flag is set, I'll replace the detail with a message naming the line the quote opened on. That line is entry.place.line. For the reader test, the places string gains a "!" marker after a field whose quote is left open. I'll also add an exit-status case where the quote opens on line 2 and the result is "Ошибка 53File not found" with the new wording.